When the camera records frames to disk, a new recording is written into the same folder as any earlier one. The new run writes its frames from number zero up, and the earlier run's frames stay there whenever that run recorded more frames than the new one. A replay then reads the two runs as a single recording. A new run should start from a clean recording. Only an earlier run's frame files should go, and links, folders and unrelated files must stay untouched. If the old frames cannot be cleared, the run should say so and not record.

Today ExportCameraFrameFiles takes the current frameRecordCount, builds the three paths with RecordedFramePaths and writes depth, colour and cloud in turn, stopping at the first failure. Nothing looks at what the folder already holds. Files with the same names are overwritten, but any higher-numbered frames from a longer earlier run survive. The replay side probably walks the numbers until one is missing, so it runs straight from the new frames into the old ones. RemoveFrameFiles already has the rule I want for deleting: check symlink_status, remove only a regular file, and leave links and their targets alone.

I will pull that rule out into a helper, RemoveRegularFile, that reports whether it removed something and fills an error_code if removal failed. RemoveFrameFiles then calls it. A new RemoveEarlierRecording iterates the folder with directory_iterator, using the error_code increment so an iteration error ends the loop without throwing. It keeps only names that IsRecordedFrameFileName accepts and removes the regular ones through the helper. It stops at the first removal error. If nothing else failed, an iteration error is reported against the folder itself. When the folder is not a directory there is nothing to clear, so it returns empty. It prints how many files it removed when that number is above zero, and it prints the problem if there is one. It returns the problem string, which ExportCameraFrameFiles uses as the initial failure when number is 0. That way the existing failure path handles it, and no frame is written over an unclean folder.

I prefer scanning for exact frame-file names over deleting numbers upward from the current count until one is missing, because gaps would stop that early. I also do not want to wipe the whole folder, because it may hold other things. Matching depends on IsRecordedFrameFileName being strict about stem, digits and extension. Names such as "depth12.bin", "Depth005.bin" or "color003.bin.old" must not match. A symlink or directory that carries a frame name must also survive, and a dangling link counts as neither a regular file nor an error.

The test should reset frameRecordCount to 0 for its scope and seed five full frames plus the decoys: odd names, a directory named like a frame, a link to an outside file and a dangling link. It then checks the "Removed 15 files" line, that every decoy and the link target remain, and that a second export removes nothing.